The GIF "too large" error and the comment text helpers are declared in the image-level GIF header and defined in the graphics-format glue file. The low-level GIF code that actually reads and writes files depends on them, so that code should own them. The module's layering should stay clean, and behaviour should not change.

Today this header declares sGIFTooLarge, GIFTooLarge, GIFCommentText and GIFCommentBytes next to the TGIFBudget machinery. Their definitions live in the file that registers the format and handles mime data, which pulls in textfile.h and QStringDecoder only for them. The budget and the comment handling are used while parsing and writing blocks, so the declarations belong beside sGIFError-style messages and GIFError in the lower GIF header. The bodies belong with GIFError's definition. There GIFTooLarge can simply call GIFError(sGIFTooLarge), which raises the same InvalidGraphicOperation with the same Latin-1 message.

For the comment decoder, I plan to build the Windows-1252 fallback with platform::Windows1252Char per byte rather than calling FromWindows1252. The result should be identical, and that is worth checking. Every user of this header probably already includes the lower header, but I still need to confirm that. Tests should pin down that an oversized GIF still raises "GIF image too large". They should also check that a comment with invalid UTF-8 still decodes byte-for-byte as Windows-1252, and that a UTF-8 comment round-trips.